Right now the app forgets the chosen caption look every time it quits, and caption edits are never written to a project file. An edit made just before quitting is simply lost. On servers and containers whose locale is "C" or "POSIX", the recogniser is asked for a language called "C" instead of falling back to English. Opening a file that fails also shows a generic error even when a project is already open. The person is never told that their current work is untouched.

I want the style to be remembered, with a corrupt saved value falling back to the default. Edits should be saved automatically, including on quit. These bare locales should count as English. An open that fails should be able to report its own message.

The constructor reads the stored language. If none is stored, it swaps underscores for dashes in the system locale and picks "en-US" only when the result starts with "en". Otherwise the raw locale becomes the language. For a "C", "C.UTF-8" or "POSIX" locale, the recogniser therefore gets a language code that names nothing. I widen the English test to include exactly "C", anything starting with "C.", and exactly "POSIX". A dashed "C.UTF-8" still starts with "C.", so one prefix check covers the encodings. Other locales still pass through unchanged.

For the caption look, the store gets a style property, stored as compact JSON in the defaults under "lw.style". On construction I parse that value and hand the object to CaptionStyle::fromJson. I adopt the result only if it comes back valid. Otherwise m_style keeps its default, which should be the first preset, "Broadcast". When the stored style is accepted, I write it straight back so the stored form stays in the current compact shape. The setter always saves but emits styleChanged only when the value really differs. That way QML bindings don't churn when the same style is set again.

Autosave hangs off a single-shot timer of 800 ms. Every setCaptions restarts it, so a burst of edits produces one write, and its timeout runs autosave. That write alone isn't enough. The destructor has to flush a pending save before it cancels any running job, or the last edit is dropped on quit. Opening another file needs the same flush. The store also gains a repeating clock at 1000/30 ms wired to tick. It is started in the constructor, probably to follow the player's position for the playhead.

The job runner needs one extension. finishJob currently calls showError with the plan's errorTitle whenever a job fails. Opening a file wants to decide its own wording, including a note that the current project is still open. So the plan may carry an onError callback, and when it is set it takes the message instead of the generic dialog. Stopped and successful jobs are handled exactly as before. I also rename the parameter from spec to plan in startJob and finishJob, to match what the open code and the job tests call it. This is purely cosmetic; the plan's fields behave the same.

I considered keeping the style in a separate settings object that the UI writes directly. But the store already owns the other stored preferences through LWDefaults, the same storedBool pattern it uses for the sidecar and speaker flags. Keeping style there gives the UI one property to bind and one place that knows the key. Validating through fromJson rather than partially merging fields means a half-written or foreign value, such as one with only a name, never yields a half-styled caption.

Other pieces have to follow. The header needs the style property and signal, the timers, and the autosave and player declarations. The open and playback code must call flushAutosave before replacing the document. Tests should show that a style set in one store comes back in a fresh store, and that a value like {"name":"Half"} falls back to preset zero. I would also like tests that a "C" or "POSIX" locale yields "en-US", and that an onError callback replaces the default error dialog.